The medication forms (adding a pill, editing pills, adding a reminder, updating a reminder) cannot be opened by name. Anything that asks for them through the form registry gets nothing, so those Utilities menu entries do nothing. They should open the same way the owner, doctor and appointment forms already do.

registerProgramForms maps form names to factory lambdas with registerForm. Today it covers frmUpdateOwner and the people forms (frmAddDoc, frmEditDoc, frmAddAppointment and others), but no medication form. So a lookup of "frmAddPill", "frmEditPill", "frmAddReminder" or "frmUpdateReminder" finds nothing. The classes exist under app/medications. frmEditPill, for one, derives from PillForm and has a default-constructible parent argument. So all that is missing is the include and a registration line for each.

I follow the existing pattern: a QStringLiteral key equal to the class name, and a lambda returning a new instance. I keep the keys equal to the class names, since callers probably use those strings. The medication forms go after frmUpdateOwner and before the people forms. Order shouldn't matter to the registry, but duplicate keys would, so I check that none of the four names clash. I still need to confirm that the other three constructors take no required arguments, as frmEditPill's does. A test should ask the registry for each of the four names and check it gets a non-null form of the right class.